SI prefix letters and the rule for bringing a value into a displayable range are written out separately in several places: the float editor, the unit formatting code, the instrument value formatting and the text parser. Each place has its own letter table, its own scale-by-1000 loop and its own letter and digit tests. They can drift apart, and a fix in one place does not reach the others. There should be one definition of the prefixes and of that scaling. Each reader must still accept exactly the letters it accepts today, and displayed values must not change.

In this editor, `decalagePrefixeUnite` is a hand-written switch that maps G, M, k, m, micro (0x00B5), n and p to index shifts from 3 down to -4. `estLettreAscii` is a local copy. `texteValeur` scales the value by 1000 from `indexSansPrefixe`, stopping at `indexPrefixeMax` going up (threshold 999) and at 0 going down (threshold 0.999). It then shows "???" at the top index and "0 unit" at index 0. The unit code and the value formatter carry near-identical loops and a larger switch of their own, which is the duplication to remove.

I will have the shared prefixes module own the letter-to-power table (`puissancePrefixe`), the scaling loop (`ramenePrefixe`) and the character tests, and have every site use them. Simply reusing the SI reader here will not work, because it also accepts h, d, c, T, E, f and a, and units in this editor carry only p to G. So I filter the shared power: a multiple of 3, between -12 and 9, divided by 3 for the index shift. That keeps exactly the old seven letters, with hecto, deci and centi dropped by the multiple-of-3 test and tera and femto by the bounds. The length check keeps "m" alone from being read as milli with an empty unit. `ramenePrefixe` must keep the same thresholds and the same end indices, or the "???" and "0" branches will shift. `FormatUnite` used to clamp at ±27 in powers of ten. Its new range comes from the index limits, and that still needs a check.

Tests should pin the range each reader takes from the one table: E and a are SI prefixes but Y, z and y are not, and the Greek mu 0x03BC reads as E-6 in a typed value but is not an SI unit prefix. For the loop: 1500 gives index 10 with 1.5 left over, 1e-30 gives 0, and 1e30 gives `indexPrefixeMax`.